Opening a file now reads and decodes it on several threads, and the window stays live while that happens. The test for commands that arrive mid-load still assumes the old timed pauses and the old Close behaviour. It should still prove that Save does not write half-loaded text and that a second Open waits until the first load ends. It should also check that the loading state really holds during the load and is cleared afterwards.

Today commandsWaitWhileAFileLoads sets the loader's pause interval to 0 so the window gets a turn after every 100-byte piece. In the first progress callback it calls Save, Close, Open and SaveAs, and afterwards it asserts more than one progress call. The loader no longer has a pause interval. It now hands the file to FileLoad, and the window gets its turn when the decoding threads post a wake-up event. A file longer than one piece is promised only at least one turn, so "more than one progress call" is no longer guaranteed. I relax it to at least one, and I drop the call to setPauseInterval.

Close also means something different now. FileCommands documents that Close does not wait during a load. In the main window, closing mid-load closes every document, which stops the load, and the window itself closes once Open returns. Calling Close inside the callback would break this test's expectation of two documents, so I take it out and leave that path to the window. To pin down that the callback really runs mid-load, I assert isLoading() inside it and !isLoading() after Open returns. I keep the checks for two documents, the first one captioned with the file name and visible.